When another program holds the database lock, a statement blocks for up to two seconds. During that time the windows stop painting and a screen reader gets no answers. The windows should keep answering during such a wait, so the program does not look frozen or mute to assistive technology.

Today openImpl sets sqlite3_busy_timeout(m_db, 2000). The engine then sleeps inside its own frames until the other program's lock is released or the timeout runs out. During that sleep nothing on the GUI thread runs. The progress handler doesn't help, because it is only called while a statement is executing, not while it waits for a lock. To fix this I'll replace the plain timeout with a busy handler. It keeps the same 2 s limit and short rising sleeps, and between sleeps it calls a serving callback. That callback belongs to the process, not to one connection: all connections are used from the GUI thread, so a static setter on Database fits better than a per-instance one like setProgressHandler. Each connection gets a QElapsedTimer member, m_lockWait, which is started when the engine's wait count is zero.

The callback must not touch any database, and it must not throw through the engine's frames. The caller in the other file, installLockWaitServing, has to guard against both, and also against re-entry. An empty function removes it. A test should hold a lock from a second connection, check that a screen reader's reads are answered while a statement waits, and check that the wait still gives up after the limit.